Method names in the dialogs interface and its implementations mix conventions. AskYesNo, Inform and EndProgram start with a capital letter, while the rest of the codebase is moving to lowerCamelCase. The names should follow one consistent style so that callers and overriders are not left guessing.

This header declares a Qt-backed dialogs class. It overrides AskYesNo, Inform and EndProgram from a shared base interface, alongside ShowSave. Elsewhere names are being lowered to camelCase: openForReading, read, errorText, sameFile, saveFailedMessage, exportGraph, runGuarded, and the Window methods such as createCell. These three dialog methods are the ones I want consistent. Because they are marked override, I can't rename them here alone. The base interface declaration has to change at the same moment, or compilation fails.

So I rename askYesNo, inform and endProgram together in the base interface, in the Qt and Win32 implementations (header and source), in the test fake and in the headless dialogs used by the export path. Every caller of these methods, probably in the form code, also needs its call sites updated. I'll grep for the old names to catch any that remain. Behaviour stays as it is, and the comments about Return, Escape and ending the event loop stay accurate. ShowSave keeps its capital for now, and I'm leaving it alone here. The existing tests that drive the fake, which counts endRequests and records questions and messages, should keep passing unchanged apart from the names. That is the check that nothing else moved.